During a numbered transfer, the settings file is saved again after every single copy, and a run can make thousands of copies. Each save goes through the full safe replacement, which writes a new file and commits it, and that cost adds up over a long run. The per-copy save should be cheap for this small, frequently rewritten file. It must still never leave the file cut short: after a crash, a full disk or a file-size limit, the file must hold either the complete old line or the complete new one.

Today `writeDataFile` encodes the text and writes it through a file that is committed as a whole, so the old file survives any failure. That guarantee is right, but I don't want to pay for creating and committing a replacement on every save. On Unix I can write over the existing file instead when that cannot lose data. The file has to be a regular file of at most 4096 bytes, the new bytes must be no longer than the old size, and `st_blocks * 512` must cover `st_size`. Under those conditions the write lands in blocks the file already owns, so a full disk cannot stop it. I open the file with `O_NOFOLLOW`, write once with `pwrite`, then `ftruncate` it to the new length. I don't force the data to disk. If the program stops before the truncate, only leftover text sits after the complete new line, and readers never reach it. In every other case, and whenever `open` fails, I fall back to `writeDataFile`.

There is one edge case I can't design away: a file-size limit can cut even a shorter write short. To cover it, I read the old bytes first with `pread`. If `pwrite` writes only part of the data, or the truncate fails, I put back the first n bytes that were changed and then take the replacement path, so the caller sees the replacement's result.

The header needs a declaration that explains the contract. The settings saver (`f_save`) probably has to call the new function rather than `writeDataFile`; that still needs a look. Tests should rewrite with shorter, equal, longer and much shorter numbers, checking each time that the file holds exactly the last line and that no stray files are left. A second test should save under `RLIMIT_FSIZE` of 8 with SIGXFSZ ignored, expect an error, and find the old bytes intact.